The picture-bench `views` command always times every view: 1, 10 and 100 % of the extents, at both display scales, with and without the drawing index. When I'm chasing one slow case, say the tiled view at 10 % and 150 %, I have to sit through all the others and pick my row out of the table. The `stages` command already lets me name a single stage after RUNS. I want `views` to accept an optional view name in the same position, so it times only that row.

Today `onlyStage` is set only on the `stages` path, from argv[6]. `PrintRow` skips a row unless the row's name begins with `onlyStage` followed by a space. That works for stage rows like "lines …", where the stage name is followed by further text. A view name such as TiledView/10/150 is probably the entire row name, with nothing after it. With only the prefix-plus-space check, naming it exactly would filter it out.

My fix is to let `PrintRow` accept either an exact match or the existing prefix-plus-space match. I'm keeping the space-delimited prefix rule rather than switching to a bare prefix check. A bare prefix would make "TiledView/10" also match "TiledView/100/…", and a stage name could likewise catch a longer stage that shares its start. The exact-match branch covers full view names, and the prefix branch still lets `stages` work as before.

In `main`, the `views` branch gets its own block that reads argv[4] into `onlyStage` when argc > 4, then runs `Views` as before. RUNS stays at argv[3]. The header comment and `Usage` both need the `[RUNS [VIEW]]` form, and the comment on `onlyStage` should mention views too. I'm reusing the same global instead of adding a second filter, because only one command runs per invocation. Naming a view that doesn't exist simply prints no rows, which matches how an unknown stage behaves today.

A test should check three things. An exact view name yields exactly one row. A shorter name that is a prefix of that view, such as TiledView/10 against TiledView/100, does not pull in rows it only partly matches. And the `stages` filtering is unchanged.